When the preferences dialog's "check now" button finds an update, the update notice writes the viewer's current "UpdatesEnabled" straight from the dialog's thread. Only the viewer thread should change current settings. The notice should just report the user's choice, and that choice should reach the viewer through its normal settings hand-over.

Today the button handler writes the ticked state into the viewer's settings. It then calls ShowUpdateNotice, and the notice both reads and writes UpdatesEnabled on the viewer. Afterwards the handler copies the viewer's value back into the working variable. This means the dialog thread touches the viewer's current settings directly. I am changing the interface so the notice takes the box state as a flag, returns whether updates stay enabled, and changes no settings itself. The handler then posts the answer to the viewer with PostSettings and sets the working variable from it.

The fake host in this test file has to match the new signature. It records whether the notice was opened with updates enabled or disabled, and it returns a settable noticeAnswer, which defaults to false. With that, the test can check three things: that the notice starts from the box, that the second answer becomes the working value, and that the hand-over delivers 0 and then 1 to the viewer.